When parcels are imported, a plot in a town or settlement that lies inside a district keeps that place's own KLADR code. The address tree holds only districts and cities, so such a plot matches no node. It does not show its district, and the district statistics leave it out. The loader should store these plots under their district's code, so they appear under that district and count in its statistics. Cities of the region should keep their own code.

The address tree has only districts and cities in it. Today the parcels loader probably writes the KLADR column as it comes, so a code like 6104400300000 (a town of district 044) or 6104400300712 (a village of that town) matches nothing there. The statistics then report an unknown KLADR and leave those plots out. I could map codes to tree nodes wherever they are read, but every page and statistic would need the same mapping. Normalising once at load keeps every stored code a real node.

The rule follows the KLADR layout. If the district part is non-zero, everything after it is zeroed. That covers a town, a village of that town, and a village that sits directly in the district. If the district part is zero, the place is a city of the region. The city part is kept and only the settlement part under it is zeroed. So 6100000100712 becomes 6100000100000, and a city or district code that is already a node comes through unchanged.

The test loads one row for each of these cases: town, town's village, district village, region city, place in that city, and the district itself. It checks that every row is stored and that the KLADR values, read back in ID order, are the expected nodes. Plots that still carry an unknown code, from older data, are still reported by the statistics page, which now also says how many plots were left out.